The pixel filter works out its formulas (exponentials, sines, a square root and a cubic) for every sample it weighs, and that is slow on the hot path of the image reconstruction. Weighting should get cheaper and stay within 1e-6 of the formulas across the whole filter support. Tests also need a way to check the results against exact values.

Today weight() takes the absolute offsets and returns zero outside halfX_ and halfY_. Inside, it switches on kind_ and computes the formula every time: a single exp of the summed squares for the Gaussian, sinc(x)*sinc(y), catmullRom of the radius, and so on. Box, triangle, Gaussian and sinc are all separable. I can precompute a one-dimensional factor per axis over [0, half] and then interpolate linearly. Catmull-rom depends on r, so it needs a single table over [0, 2]. One 2D table would be larger and coarser, so I use a table per axis. Each table gets kTableSize+2 entries, and the index is clamped so that position == half reads a valid i+1. I have to keep the half == 0 cases (scale 0, factor 1) and the r2 < 4 cutoff for catmull-rom.

The old formulas stay available as exact(), which the header documents. For tests, the existing rows should check exact() to 1e-12 and weight() to 1e-6. A new sweep over each kind with widths 4 by 3 should use odd step sizes and cover the full support plus a little past it. It should assert that the worst difference stays under 1e-6 everywhere, so the error bound is not only met at a few chosen points.